The port-selection dialog builds its own UI font by copying its widget font and swapping in the configured family name. FormMain does the same thing separately. The two copies can drift apart. All forms should get the configured UI font from one shared source, so the UI stays visually consistent.

Right now FormComSel::Form_Load takes this->font() and sets the family to shell::UiFontName when that name is non-empty. It then applies the result to the labels, the combo boxes and the four CmdGo buttons. FormMain's SharedUiFont repeats the same family logic, except it starts from QApplication::font(). So the base font already comes from a different source in each of the two forms. With the setup dialog arriving as another consumer, I'd rather have one helper in a shared fonts header, shell::UiNamedFont(), that both forms call. I won't keep a per-form copy.

In FormComSel I include the new header and make the local font a const that the helper returns. The loop over the widgets stays as it is. One edge case is an empty UiFontName, where the helper should fall back to the default font. A test should check that the widgets get the configured family when one is set and the default family otherwise. It's also worth a look at whether this->font() and QApplication::font() differed in practice for this dialog.